The test suites have grown repetitive: several data tables carry rows that check nothing their neighbours don't already check, and device tests repeat the same setup. I want these trimmed so the tests stay easy to read and maintain, without weakening what they actually verify.

The message-format data function feeds rows that pair a message type and text with a regular expression for the formatted line. The "debug" and "warning" rows already confirm that a lettered type becomes a single capital letter followed by the time, both inside the parentheses, and then the text. The "critical" row checks the same pattern with a different letter. "info has no letter" covers the other branch, and "UTF-8" covers encoding. Dropping "critical" keeps both prefix branches covered and leaves the other rows as they are.

One cost is that the mapping from QtCriticalMsg to 'C' loses its direct check. I should probably confirm that this mapping is simple enough not to need its own row, or that it is checked elsewhere. The same pruning applies to the message-length table, and the repeated fresh-device setup in the device tests is worth folding into one shared helper. After the trim, every remaining row should still pass unchanged.